The catalogue tests check too few data rules, so several kinds of data drift go unnoticed. Texts mix ASCII inequality signs (<=, >=) with their proper forms. Swedish steel numbers are filed inconsistently. Some EN steels share a mechanical property table that was copied from another steel. Stainless and heat-resisting steels sometimes lack their physical properties. On top of that, 1.4501 and 1.4507 now have no mechanical properties. I want each of these rules checked against the built catalogue, with every allowed exception named in SOURCES.md, so that no later data edit can quietly break them.

Today the test class builds the catalogue and checks a few things. One check lists the steels that have no mechanical properties and compares that list with the "Mechanical properties left out" section of SOURCES.md. That list now has to include 1.4501 and 1.4507. The catalogue no longer gives them mechanical rows, probably because those rows were among the copied tables. I keep the list in sorted order so the comparison stays exact.

For inequality signs, I don't want to keep a fixed list of columns, because it would go stale as tables change. Instead I ask sqlite_master joined with pragma_table_info for every TEXT column and search each one with LIKE for "<=", ">=", "=<" and "=>". The one exclusion is tabSuchfelder. Its comparison operators are SQL that the search mask runs, not display text, so they keep their ASCII form. To catch a broken introspection query, I require more than 30 columns. The failure message names the column and the text that offends.

For Swedish numbers, the rule is that every designation with an SS 14 occurrence has Kennung 'W' and carries no footnote in tabStahlbezFussnote. A second condition goes with it: no designation in country 6 has Kennung 'K' and is a bare four-digit number, which I match with GLOB '[0-9][0-9][0-9][0-9]'. I read country 6 as Sweden in this catalogue, though that id is worth confirming. I also require more than 30 SS 14 numbers, so the test cannot pass just because the data is empty.

Copied property tables are the hardest to detect. For each EN steel (Id_Land 16) and each standard other than '-', I build a signature of its mechanical rows (Id_Eigenschaftstyp 1). The signature covers every column that matters: property, condition, form, the dimension and value bounds, the sample position, the temperatures and the classification. I wrap each column in quote() so that NULL stays distinct from an empty value, and I concatenate the rows in a fixed order. Then I group the signatures in a QMap keyed by standard plus signature. Any key shared by more than one steel is a copy. Some sharing is genuine, where the standard gives one row for several steels, such as 1.4306 and 1.4307 in EN 10088-2. So I compare the sorted list of shared keys against an exact allowed list that matches "Equal property tables" in SOURCES.md. Two edge cases need care. Within each group the steel names are sorted, and I split the key on '|', which assumes that neither the standard names nor the values contain that character.

For physical properties, I check every EN steel under EN 10088-x or EN 10095. Each needs all six properties, ids 20 to 25, from EN 10088-1 or EN 10095, counted as distinct Id_Eigenschaft. Steels with fewer than six must exactly match a fixed list. The test also reads the "Physical properties left out" section of SOURCES.md and checks that every listed steel is named there. The section runs from its heading to the next "\n## ". That extra check keeps the documentation and the test from drifting apart.

I need QMap for the grouping. The data itself, meaning the removed copies, the corrected signs, the refiled Swedish numbers and the SOURCES.md sections, has to change in the data sources and the builder. These tests only pin the rules down.